When Cancel is pressed during a full-mode walk, the forward lookups of the matched items still run with the ordinary lookup deadline. That deadline can be long, and if the resolver hangs, the cancelled search sits waiting on lookups long after the user asked it to stop. After a Cancel in the walk, each of those lookups should get no more time than a browse call gets after Cancel, and then be treated as missed. A second Cancel should still give them up entirely, as it does today.

Today, when full mode finds the cancelled flag set after the walk, it calls GiveUp on the pending reverse lookups. It then queues the forward lookups of the matches as usual, and those keep the full lookupMs deadline. In the stuck-call test, lookupMs and browseMs are set to an hour. With those values, a Cancel in the walk is followed by matches' lookups that only end when a second Cancel comes or the test bound lets the hung calls go. The Cancel itself does not bound them.

The obvious lever is cancelGraceMs, which already limits how long a browse open or read may run after Cancel. I plan to let the lookup pool take a new deadline for lookups awaited from then on, counted as before from each one's start on a worker. Right after GiveUp, in the cancelled branch, I set it to the minimum of lookupMs and cancelGraceMs. Taking the minimum keeps a configuration whose lookup deadline is already shorter from being lengthened. I prefer this over giving the lookups up outright, because the documented behaviour is that the matches' lookups still happen after one Cancel. The comments in the deadlines struct and on Cancel need to describe the grace. Tests that previously relied on one Cancel leaving matching lookups hanging, such as the termination-signal program test, may need their stuck resolver entries set up differently, so they should be checked.

The test should pin down the new case: a Cancel in the walk while every lookup is stuck. The match SRV01 should come out with an empty address, because its lookup ran out of the grace. The counts should stay "found # : 1|not found # : 1", both with and without look-ahead. I'll set cancelGraceMs to 200 in that test so the run ends quickly, well inside the bound.